The grid mapper lets callers set its offset, fade distance, unit square, subdivisions and the two axis colours, but there is no way to read any of them back. Tests that need to check what the view chose for the grid currently print the mapper and parse the text, which is fragile and breaks whenever the print format changes. I'd like each of these settings to be readable through ordinary accessors, consistent with the rest of VTK. I'd also like the mapper's printed description to include every setting, not only three of them, so that debugging output is complete.

Right now the mapper's source file has a hand-written setter for every property. SetGridOffset takes three doubles or an array. SetFadeDistance, SetUnitSquare and SetSubdivisions each compare the new value against the old one and call Modified only when something changed. SetAxis1Color and SetAxis2Color go through a small anonymous-namespace helper, assignColor, that copies four floats and reports whether any of them differ. No getters exist. PrintSelf writes only FadeDistance, UnitSquare and Subdivisions. As a result the grid tests get at those values by printing the mapper and scanning the lines with a helper called gridSetting.

All of these setters follow the standard VTK pattern: compare, store, Modified. vtkSetMacro, vtkSetVector3Macro and vtkSetVector4Macro produce exactly that, and the matching Get macros give the readers I'm missing. So I'll declare the properties in the header with those macros, pulling in vtkSetGet.h, and drop the hand-written bodies and the assignColor helper. I could keep the handwritten setters and just add getters, but that leaves a lot of duplicated boilerplate that the macros already handle the same way. The vector macros also provide both the component form and the array form that existed before, so callers don't need to change.

Since the printed output no longer has to serve as a data channel, I'll use PrintSelf for completeness. It should also print GridOffset first, plus both axis colours with all four RGBA components. A single loop over the two colour arrays, labelled by comparing pointers, handles both colours without repeating the output line. I have to keep in mind that the macros use their own debug output and Modified semantics. The change-only-on-difference behaviour has to hold, and the existing ModifiedOnlyOnChange test checks exactly that, so it stays.

Other code needs updating along with this. The mapper test that asserted the exact tail of the PrintSelf text should instead check the defaults through the getters: FadeDistance 10, UnitSquare 1, Subdivisions 10. The bounds check stays as it is. The grid view tests can switch from gridSetting to h.data->gridMapper->GetUnitSquare() and GetFadeDistance(). After that, gridSetting and its declaration can go from the test helpers. Any other callers of the setters probably compile unchanged, but it's worth a quick search.

The tests should pin down three things. The defaults should read back correctly through the getters. The scene-size-driven values should match when read back directly. Setting a value equal to the current one should leave the modified time alone. Bounds should still follow FadeDistance.